Closing the Tesselor main window while a mosaic is being built does nothing. The close is silently refused, the same way Exit is. Users expect to be asked whether to stop the build, and if they agree, the app should stop building and then close on its own.

Today closeEvent ignores the event whenever IsEnabled(Command::kExit) is false, which it is during a build, so the window simply won't close. I can't close it right away from inside closeEvent because the build pumps events from its own nested loop, so the window can only go once that loop has ended. My plan is to ignore the event and ask a yes/no question through ShowMessage. If the user answers yes, I set a closeAfterBuild_ member and call shell_.StopWork(true). The close itself waits for the busy state to end.

OnBusyChanged is the hook for that. Once doc_.IsBusy() is false and the flag is set, I clear the flag and call StopWork(false). The build is still unwinding further down the call stack at that point, so I post the close with QTimer::singleShot(0) instead of closing immediately. A "No" answer leaves the flag unset, so a build that ends normally does not close the window. Tests should check three things: closing while idle still works, "No" keeps the window open and the build running, and "Yes" closes the window once the build stops.